While an update runs, the only feedback is the row's bar and the step counter, and there is no sense of the whole update's progress. When a block has to be read back again, the bar jumps back and nothing says why. Users want to see the whole update's percentage and the time left. When a block is checked again, the bar should stay where it is and the status should say which block is being checked.

In WriteImage, when a block's reply is doubtful, the code reads the block back, compares it, and may erase its whole sector with EraseRegion before writing it again. That erase sets the progress bar to its own range and position, so the row's bar jumps. Afterwards the code restores the range and position for the image. Nothing on screen says that a block is being checked again. I am adding a barHeld flag that SetProgressRange and SetProgressPos respect. SetProgressPos still feeds the overall progress, so the percentage and time left keep moving while the bar stays put.

In WriteImage I save barHeld, set it during the sector erase, and restore the saved value afterwards. I restore rather than clear it because ConfirmImages already holds the bar for the whole recheck, and a nested erase must not release that. When the read-back is not routine, I set the status text with CheckingBlockAgainText for the block's address. A test should show that an erase caused by a read-back leaves the bar's position unchanged. It should also show that barHeld keeps the value it had before the erase, whether or not ConfirmImages set it, and that the range and position set after the erase still match the image's.